The store mirrors every key in memory, and that includes the full text of every element of long lists. Sales history grows for years, so three years of sales means tens of megabytes sitting in RAM for the whole session, only to be read back now and then. Long lists should stay in the database file, with only what is needed to compute sizes and order rows kept in memory. Reads, backups taken from a snapshot and reopening the store must still return exactly the list that the writes produced, including edits the file has not accepted yet.

Today `StoreDb::Entry` keeps a list's whole content in `items`, with its row order in `seqs`. `size()` walks the items to add up their lengths, and `assembled()` joins them. A `Snapshot` is just a vector of key and shared entry pairs. The backup code streams each entry out through a local `eachPiece` template that reads `e.items` directly. That means the mirror always holds every element text, and that is where the memory goes for big sales lists.

I want a list to be able to be "cold": the mirror keeps only the per-element lengths in `sizes`, their sum in `itemBytes`, and `seqs`. The texts stay in the file's `items` table. `size()` can then be computed from `sizes` and `itemBytes` without touching any text. Writes can still be refused or wait for capacity, a full disk or Busy, and while that happens the mirror and the file disagree. So a cold entry also carries `edits`: the splices the file does not have yet, as position, remove count and new items. To read a cold list, I read the file's rows in `seq` order and apply those edits on top. I add `edit()` and `setItems()` to `Entry` so every mutation goes through one place that either updates the in-memory texts or records the edit, and keeps `sizes` in step either way. I keep `assembled()`, but only for entries held in memory. Text reads of cold keys have to go through the file instead.

Snapshots are the subtle part. A backup runs after taking a snapshot, and later writes must not change what it sees. Copying texts into the snapshot would defeat the point. Instead the snapshot holds a `FileView`: its own raw sqlite3 connection with an open read transaction, so it sees the file as it was at that moment. `Snapshot` becomes a struct that keeps begin, end, size and empty, so existing range-for code still works. It adds `eachItem` and `eachPiece`, and the backup's local template moves in here. Because a read can now fail, `eachPiece` returns a bool. The digest code then yields an empty hash on failure, and `writeBackup` and `keepUnreadableCopy` have to bail out on that empty hash rather than write a wrong copy. I use the sqlite3 C API for the view and the row reads, and get the main handle from the `QSqlDatabase` driver through a `handle()` helper. Qt's `QSqlQuery` gives no good way to hold a pinned read transaction on its own connection.

On edge cases: if the file holds a different number of rows than `sizes` says, someone changed the file behind the store's back, and the read should report failure. The only exception is a caller that stopped early. Edits are clamped against the current length. When a cold list has pending edits, I have to materialise the whole list and apply them in order before handing anything out.

There is housekeeping too. `warm()` pulls a cold list's texts into memory when a write path needs them. `cool()` drops them again once a write has left the file holding the list exactly. An in-memory store has no file to fall back on, so `m_coldLists` turns cold lists off there. I also add `StoreDb::eachItem` for callers outside snapshots. Call sites that read `entry()->items` will probably break and need a look; one test already does this and should compare `text()` instead.

The test I want mixes hundreds of random splices, mostly at the front and sometimes anywhere, against a plain vector model. It takes a snapshot partway through and keeps writing. It should check that `text()` matches the model throughout, that the snapshot still yields the list as it stood when taken, and that reopening the store gives the final model.